C++ code that owns OpenSSL objects and SM2 ASN.1 structures keeps defining its own small deleter structs and `unique_ptr` aliases, and each file does it slightly differently. We want one shared way to own these objects, and the SM2 ciphertext and private-key structures should be ownable that way too.

The SM2 ASN.1 header declares `SM2Cipher` and `SM2_PRIVATEKEY` together with their free functions, `sm2_cipher_free` and `SM2_PRIVATEKEY_free`. It offers nothing for C++ owners, so the pkey code writes its own `CipherFree` and `CipherPtr` next to a `SigFree`. Other files do the same for contexts and BIGNUMs, and there are `decltype(&X_free)` variants as well. The project now has `platform/UniquePtr.h` with `tovel::UniquePtr<T>`. For library types it probably already knows the deleter, so the natural fix is to register these two SM2 types with that header's `TOVEL_DEFINE_DELETER` rather than keep per-file structs. Since SM2Cipher has no `_free` name matching its type, the mapping must be spelled out.

The registration goes after the `extern "C"` block and is guarded by `__cplusplus`, so C includers are unaffected. The include guard becomes `#pragma once`, which matches the other header. Callers then drop `CipherFree` and `CipherPtr` in favour of `tovel::UniquePtr<SM2Cipher>`; the cipher code further on still needs a look. Tests should check that a decoded SM2Cipher and SM2_PRIVATEKEY are freed through these owners, and that round-trip encrypt/decrypt still passes.